The RS-232 setup dialog only lets me pick COM1 to COM30. On systems where serial ports are device paths, such as USB adapters under /dev/serial/by-id, I can't choose the actual device. I want the system's serial devices listed and selectable in the dialog, and the choice kept. A remembered device should stay selectable even while it is unplugged.

Right now onSetClicked turns the combo's current index into "COM" plus the index plus one, and writes that into record_.portName. Any real device path has nowhere to go. I'll add a separate entry point, offerDevices, that takes the caller's device path by reference and the list of SerialDevice entries. The dialog keeps a pointer to that path. Each device is appended after the COM items, with the path as item data and the description as a tooltip. COM items carry no data, so in Set an empty itemData means a COM choice. In that case I store the COM name and clear the path. Otherwise I store the path and leave portName alone. If offerDevices was never called the pointer stays null, so callers that don't use it keep the COM-index behaviour.

Edge cases: a path that isn't in the list gets added anyway, so it can stay selected. An empty path leaves the current selection unchanged. The popup is widened so long by-id paths fit. The test should pin down which item is selected on opening for an empty, a listed and an unlisted path, and what path and portName end up as after Set when a COM item or a device is picked. serialStatusText also needs to show the path.